The due colour on a player record is a bare int. The Swiss pairing engines each keep their own file-local copies of what 1, 0 and -1 mean. The generic Swiss engine, the USCF engine and the Lim engine all compare against these private integer constants, and nothing stops a stray number or a mix-up from slipping through. The goal is for due colour to be a proper typed value shared by all engines, with White, Black and no-due-colour as named states. Pairing behaviour and report output must stay exactly as they are today.

Right now this engine file defines kDueWhite = 1 and kDueBlack = 0 in its anonymous namespace and compares PlayerRecord::dueColour against them. It does this when splitting players into white and black lists in BuildScoreGroups, when counting fixed colours in MaxPairs, and when moving players in MergeGroup. The USCF and Lim engines have their own copies, and the Lim one also has kNoDue = -1. Because dueColour is a plain int, the three copies only agree by convention, and the compiler checks nothing. I am changing dueColour to a scoped enum, DueColour, with White, Black and None in the shared header. The private constants then go away, and every comparison becomes DueColour::White or DueColour::Black.

The enum's underlying values have to stay at 1, 0 and -1. listColour is still an int that feeds whiteList/blackList choices, and in PairRound it is reset directly from dueColour. A static_cast<int> keeps that assignment the same value as today. I could make listColour an enum as well, but it is used as a 0/1 list index with literal 1 and 0 stores all over the code. I am keeping this change to due colour only. Where the code assigns dueColour, in the colour-rebalancing branch of BuildScoreGroups, it now uses the enum constants. The USCF CarryDown needs the same cast. The Lim helpers Due and LiftOtherColour change their signatures to take and return DueColour.

The edge case is the third state. Checks like dueColour != Black in MergeGroup must still treat None as "not black" and send it to the white list, and the enum keeps that. Report writers fall through to "N" for anything other than White or Black, and that stays true as well. Anything that serialises or reads dueColour as a number, or does arithmetic on it, probably needs a look, because a scoped enum will no longer convert implicitly. That includes wherever dueColour is first computed from colour history, which I still need to check.

The tests that poke dueColour directly with 0 or 1 no longer compile. They need either the enum constants or static_cast<DueColour> of the integer they used. The existing expectations, such as the ScoreGroupWeight numbers and the USCF colour-equalisation cases, should pass unchanged. That is the real check that the numeric mapping and pairing results are preserved.